The QSO form tests read back what the insert/edit window shows through a helper that lives only in one test file. Other tests that need to check a QSO window's contents cannot reach it. Make that "form as shown" string available to every test through the shared test support.

Right now a file-local function, shown, in the QSO window tests builds a string from what a QsoForm displays. It joins these with '|': the sub-square, call, day, month, year and time boxes, then the current text of the place, province, mode and band combos, then "c", "w" or "-" for the QSL option. Because it is file-local, any other test that wants the same check has to copy it. I'll move it into the shared test helpers, next to bars and look. I'll call it formText so it doesn't clash with other uses of "shown", such as dialogs.shown. The header only needs a forward declaration of QsoForm in namespace hm52. The helper source includes qso/QsoForm.h and QRadioButton so it can call isChecked.

The body stays exactly the same. That includes the order of the QSL check: confirmed is tested before worked, and "-" means neither is checked. So the existing expected strings in the QSO tests stay valid, and their call sites only switch from shown to formText. The format comment moves to the header declaration. The existing comparisons after typing, clearing, exit and reopen, and save are what pin the behaviour down. If they still pass unchanged, the move is proven.